The odometer history tests build their own simulated fleet in every fixture: Dock, Desk, Line and Yard, with a settings file, row lookup and selection helpers. Other fleet tests need the same setup, and the copies will drift apart. The tests should use one shared setup instead.

Two checks are also missing or wrong. The head life dialog is never given a bad value, so nobody checks that it refuses a negative number and explains why. The millimetre check on the Dock head reading expects 120 inches exactly, but the reading is 120.4 inches.

The OdometerHistory fixture derives from AppTest and does its own set-up. In SetUp it starts a SimulatorProcess on a unique loopback address with four printers:
- Dock: serial on COM3, an RX400 with serial RX4-1.
- Desk: USB.
- Line: parallel.
- Yard: network on port 9100.

It then writes a fleet.vps settings file and keeps the simulator, the address and the file path as members. It also carries Open, RowOf and Select. None of this is about odometer history; it is the ordinary fleet most window tests want. I mean to move the fixture onto a shared SimFleetTest base so this file keeps only what is its own: Stored and the count of printers in the store, both read through a read-only CReadingStore. Before I lean on that base, I need to check that it builds the same four printers with the same names, serials, head and total values, and that Dock still has the RX400 model set. It must also offer Open, RowOf, Select and the simulator, address and file members under the names this file uses. It must keep the teardown order too: the app goes down before the simulator. Otherwise, later assertions that depend on "RX4-1" or on Dock's model would change for reasons unrelated to this work.

Next, the units check in EachFillKeepsItsReadingsAndADownloadMovesThem. After the head is reported in other units, the third stored reading is in millimetres, and the test expected 3048. That is exactly 120 inches. The reading is 120.4 inches, which comes to just over 3058 mm, so the expectation should be 3058. I will note the inch figure in the failure message so the number explains itself. I will leave the neighbouring check alone: changes stays empty because it is the same head in other units.

The larger gap is the head life dialog inside TheDialogPlotsListsForecastsSetsTheHeadLifeAndExports. Today a single scripted step reads IDC_HEAD_LIFE_MODEL, enters "1,000" and presses OK. So the only path covered is the one that succeeds at once. I want the script to enter "-5" first and press OK. The dialog should refuse that, tell the user, and stay open. The same dialog then gets a second step that enters "1,000". The scripted runner accepts a vector of CScriptedModalRunner::Step, so both steps run against the one open dialog rather than two separate dialogs. That matters because Records() should still hold exactly two entries, and in this order:
- template 135, the head life dialog, which ends first;
- template 134, the history dialog, which ends after it.

What the test should pin down: the head life record's rejectedOK is 1. Messages() no longer comes back empty; it holds exactly one message: "Enter the head life as a number above 0, or leave the field empty if it is not known." Pinning the full text, and not just checking that some message appeared, means a change to the wording or a duplicate prompt shows up. The rest of the test still has to pass unchanged after the rejected attempt: the window title "Odometer History - Dock", the 21 table rows, and whatever the test checks about the saved head life. That shows a refused OK leaves nothing half-saved.

A few edge cases are worth thinking about but not adding here. Zero should also be refused, given "above 0". An empty field is allowed by the wording. "1,000" with a thousands separator must still parse, and this test already covers it. I will keep the edit narrow: the fixture move, the corrected millimetre value, and the rejected entry. The wider CSV and dialog tidying in other files does not need anything more from this test.